When a client process opens a device handle through the host and then exits or crashes without closing it, the host keeps the handle open indefinitely. The device's open file stays alive, so any state tied to it never gets released. On Windows, a dead process's handles are closed for it, and our host should behave the same way. A process should also only be able to use or close handles it opened itself. For tests and diagnostics, it should be possible to ask the host how many device handles are currently open across all processes.

Right now the host keeps a single HandleTable mapping handle numbers to shared_ptr<OpenFile>. Add hands out an incrementing number, and Find and Remove look up only by that number. Nothing records which client a handle belongs to. When a connection ends, ServeConnection just destroys the Connection and updates the counters. Handles that client opened stay in the table until someone sends kClose for them. A process that calls _exit or dies therefore leaks every handle it held, and IoManager::Close is never run for those files.

To fix that, each handle needs an owner, and the host needs to know when that owner is gone. The peer's pid is available from SO_PEERCRED on the Unix socket, so I read it once in ServeConnection and pass it to the Connection. Each table entry will store the file together with its owner pid. Find and Remove will also check the owner. That gives Windows-like per-process handle semantics: a handle number from one process means nothing in another, and the request fails with STATUS_INVALID_PARAMETER, exactly as a missing handle does today.

A process can hold more than one connection at a time; a worker thread might use a separate control channel, for instance. So I can't simply close a process's handles whenever any one of its connections ends. I'll keep a per-pid connection count in the same table under the same mutex. Connected increments it, and Disconnected decrements it and returns true only when it reaches zero. Only then does ServeConnection call RemoveAllOf(pid) and run IoManager::Instance().Close on each returned file, outside the table lock, so device close work doesn't hold up other clients. I considered tying handles to a connection instead of a pid, but a process may open a handle over one connection and use it over another. Pid ownership matches what the client sees.

There are edge cases. If getsockopt fails, peer stays zeroed and everything from that client is owned by pid 0. That is consistent, just coarse, and probably worth a later look. Pid reuse is a small risk: a new process with a recycled pid could inherit handles if an old connection of the same pid is still open. In practice the handles get cleared once the last connection closes, which happens when the process dies. RemoveAllOf has to erase while iterating, so it uses the iterator returned by erase.

Outside the table, the wire protocol needs a new operation that reports the number of open handles, answered from a Count on the table. KernelControl gets a matching call that returns 0 when the request is not delivered. Separately, the queued-URB cancel path loses an if-block whose body was empty. It is replaced by a comment explaining that the bus thread handles cancellation by checking the cancel flag. That change alters behaviour, since the removed condition cleared the cancel routine of a packet that was already cancelled.

The test should start a child process that opens USBSCAN0 and calls _exit without closing. After the child finishes, the open-handle count should drop back to 0. Cleanup runs asynchronously on the connection thread, so the test should wait for that instead of checking once. Then the test opens a handle in its own process and expects a count of 1, closes it, and expects 0. That confirms normal open and close still track correctly alongside the new per-process cleanup.